Under AddressSanitizer, the slot slab allocator hides use-after-free bugs. A freed slot stays readable and writable because the memory still belongs to a live block. Free slots should be flagged as invalid so that ASan reports stray accesses the way it would for ordinary heap memory.

Today the slab hands out slots from a block's bytes with `take`. `deallocate` only pushes the slot index back onto the block's free list and drops the block once every slot is free. ASan sees the whole block as one live heap object, so a dangling pointer into a freed slot goes unnoticed. I will detect ASan with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). I will wrap the manual poisoning macros in small `poison`/`unpoison` helpers that compile to nothing otherwise. A fresh block is poisoned whole, `take` unpoisons the slot it returns, and `deallocate` poisons it again. A block whose slots are all free must be unpoisoned before it is erased, so that its memory goes back to the heap in the state it came.

In the test, guarded by the same macro, I will free one slot and check that it is poisoned while its neighbour is not. Then I will check that reallocating returns that same slot, no longer poisoned.